Scene detection only records hard cuts. Gradual transitions such as dissolves, fades to or from black or white, and wipes are not recorded, and the stored scene result does not say which minimum scene length produced it. Users want each transition reported with its kind, its start and end frames and times, and a score, next to the cuts. They also want the minimum length kept with the result. Both should survive the result cache, with corrupt cached entries rejected rather than trusted, and should appear in the readable and JSON descriptions.

Today the scenes blob holds a fixed header and then the cuts. The header is the threshold, frame rate and frame count as 8-byte values, followed by the cut count and a 4-byte zero. Each cut is a frame number, seconds and score. `DecodeScenes` reads the count at offset 24 and insists the blob size equals the header plus count times `kSceneCutSize` before resizing anything. Nothing records transitions or the minimum scene duration, so even if the analyzer found them, a cached result would lose them.

The reserved zero is the obvious slot for a transition count, and I use it that way. The minimum duration is a double, though, so the header has to grow by 8 bytes regardless. I put `minimumSeconds` right after the threshold, since both are settings. That moves the frame rate to 16, the frame count to 24, the cut count to 32 and the transition count to 36. Each transition record is start frame, end frame, start seconds, end seconds, score, then the kind as a 32-bit value and a 32-bit zero to keep records 8-byte aligned. That is 48 bytes, and `kSceneTransitionSize` is that sum. Transitions follow all the cuts, so a record's offset is the header plus the whole cut block plus its index times the record size.

Validation has to stay ahead of allocation, because a cached value is untrusted bytes. The size check multiplies both counts in 64 bits and compares against the exact total. Only after it passes do I resize the two vectors. Each record's kind must be below `kTransitionKindCount`, and its end frame must not precede its start frame; either failure returns nullopt, so the caller recomputes. I cast the kind before checking it only to fill the struct, and the value never escapes when the check fails. Older blobs written with the previous layout cannot pass the new size test. The old size is 32 plus 24 per cut, the new one is 40 plus 24 per cut plus 48 per transition, and no choice of counts makes them equal. Stale entries are therefore simply recomputed.

`EncodeScenes` writes the same order: minimum after threshold, the transition count where the zero was, then the transition records with their trailing zero. A readable name per kind belongs here too. `TransitionKindName` covers every enumerator and falls back to "unknown", and the describer uses it for both the summary and the JSON "kind" field. The describer also gains the minimum, the transition list, and units for them. It changes threshold and score units to percent, which probably reflects how the analyzer scores frames, and is worth a look against it. The code that fills `Scenes` with transitions and the minimum, and the `Scenes` and `SceneTransition` definitions, also have to be updated. I still need to check those against this layout.

The existing tests that corrupt cached bytes hard-code offsets, so they move. The NaN cut-seconds case goes from 32 + 8 to 40 + 8. The zero-frames case goes from offset 16 to 24.

Beyond that, tests should pin down a round trip with both cuts and transitions of several kinds. They should check that an out-of-range kind, an end frame before the start frame, and a blob one byte short or long each decode to nullopt. They should also check that an old-format blob is rejected and recomputed rather than misread.